On the equipment screen, a manager has no way to see who changed an equipment and when. Record screens are getting a manager-only "Historique" command for their history. The equipment screen, whose items are edited in place, should offer the same command for the selected equipment.

The equipment form declares its own command buttons in its header: ButtonNewEqp, ButtonModifEqp and ButtonDeleteEqp. It has nowhere to keep a history button. The record-form base is gaining ButtonHistory, which it places and shows in showEvent for the GESTTAVMR role. This form does not appear to use those base command buttons, so it cannot pick that one up. I am adding a ButtonHistory member to the form's header. In the constructor it is filled by AddHistoryButton next to ButtonDeleteEqp, with a filter built from the aircraft ID, the equipment kind, the type id and the equipment id. That helper is probably where the manager-only check lives, so it is worth a look.

When no item is chosen, the filter is left empty. The click should then probably do nothing, though that needs checking. The history's title comes from the window title plus the designation. A test should pin down three things: non-managers never see the button, the button is hidden or inert with no selection, and the cle of a selected equipment matches the keys stored for TBEQUIPEMENT.